The dialog and help-form tests are tighter and wordier than they need to be. The command test filters the scripted dialogs by kind just to gather the message texts. The help-form test pins an exact window and memo size in pixels, which breaks on any layout or style difference without saying anything about behaviour. Both should check what matters and read more simply.

In the command test I build the list of shown messages by looping over `dialogs.shown()` and keeping only the `Information` and `Error` entries. Then I compare that list, plus `view.calls` and an optional "open", with the expected list. Seven lines is a lot for "the texts the boxes showed". The scripted dialogs can probably give me their texts directly through `texts()`. The colour and file dialogs carry no text, so dropping the empty strings leaves only the boxes' messages. I still need to check that `texts()` really yields an empty string for those dialogs. I also need to check that no case here expects an information or error box with empty text, because `removeAll(QString())` would silently drop it. A short comment should say why the empties go.

In the help-form test, the checks on `form.size()` of 312 by 180 and on the memo geometry are about exact pixels, not behaviour. Window managers and styles can adjust them. I drop both. I keep the checks on title, modality, read-only state and the palette colours, which are what a user relies on.